When the headless video export is given `--delete`, each deleted range becomes silence at its source time and the length stays the same, which is what we want. The problem is the edges: the kept audio stops dead at the start of each deletion and starts again at full level at its end. That hard edge can produce audible clicks in the exported video. The export should smooth the audio just outside each deleted range, so kept audio never gets louder there. Deleted frames must stay exactly silent, audio away from the cuts must be untouched, and any failure should report its own message.

Right now `ApplyDeleteRanges` builds a list of `Piece`s covering the whole source. It walks the sorted ranges from last to first, clamps each one to the frames still left, and cuts it out with `DeleteFromPieces`. Then it copies every surviving piece back to its source offset in a zero-filled buffer. So deleted frames come out as exact zeros and kept frames come out as exact copies, with nothing in between. That hard step from signal to zero at each edge is what causes the clicks.

I could add a fade step to this function, but then the headless path would have its own notion of how a cut sounds. The app probably already turns edit decisions into audio, and this function's error text, "按编辑决策表展开音频失败。", already talks about expanding an edit decision table. So I will drop `ApplyDeleteRanges` and the `Piece` helpers from this file and have the export use the edit-decision version instead. This file keeps only the parsing of `--delete`, and the header comment gets trimmed so it no longer promises silence and unchanged length here. The export mode then includes the edit-decision header and passes `error` straight through, rather than catching a local error and replacing it with a fixed string. I still need to check that the other implementation keeps the current behaviour for ranges that overlap (not merged, applied back to front) and for ranges that run past the end (clamped), or ignores them when they start past it.

The parameterised table tests here assert exact equality with the source outside the deleted spans. Fades break that near the edges, so those tests leave with the function; if they are not already covered, equivalent ones belong with the edit-decision code. The ffmpeg video test should pin down three things. The deleted middle third decodes as exact zeros. Within 240 frames either side of the cut, each sample's magnitude is at most the original's plus 1e-4. Everything else stays within 1e-4 of the original.